When monster presets are loaded, a preset whose name is escaped takes its exact name from a stored string value. It takes that name even when saving would not write the same text back, so the kind can come back under a different name. Such presets should be refused instead, and the registry read should be marked incomplete.

Right now LoadMonsterPresets checks three things. The name must start with kEscapeMark, the exact value must exist, and its type must be TRegType::String. If all hold, it copies presets.ReadString(kExactName) into record->Name. ReadString stops at the first zero and quietly converts bad UTF-16, and the conversion reports a clean flag. Because of that, a stored value with an odd byte count, an embedded zero, or invalid UTF-16LE still produces a name. That name is not what the store holds. The next save writes the altered name, and the kind comes back renamed. I plan to use a read that returns no text in those cases, ReadExactString. It allows a trailing terminator to be present or missing. It returns nothing for an odd byte count, an inner zero, or an unclean conversion.

When that read returns nothing, I skip the record. I call registry.NoteIncompleteRead() so the load is known to be partial, and I close the key before continuing, just as the other skip paths probably do. The room and byte check that follows then only ever sees names that round-trip. Tests should check several things. A terminated value and an unterminated value should both load. An odd-length value, a value with an embedded zero, and a value with an unpaired surrogate should each be skipped and flagged as an incomplete read. The remaining presets should still load normally.